When an operation in the starter window fails with one of our own errors, such as opening or saving a guide, first-time startup, changing folders or the settings file, the user sees only the short message. Any extra details the error carries are dropped, which makes problems hard to diagnose or report. Every one of these failures should show the details alongside the message.

Today every `catch (const Fout& fout)` in the starter form calls `toonFout(fout.melding())`. That goes through `dialogen().berichtVenster` with an empty second argument and `Dialogen::Soort::fout`. So whatever `fout.details()` holds is simply discarded at each call site. The dialog layer already offers `foutMelding(melding, details)`, which is the natural place to show both parts. I could repeat `dialogen().foutMelding(fout.melding(), fout.details())` in every catch block. Instead I want a `toonFout(const Fout&)` overload next to the existing `QString` one, so the handlers shrink to `toonFout(fout)` and cannot forget the details again.

The plain-text `toonFout(const QString&)` stays for `std::exception` and other non-`Fout` messages, for example the `what()` branch in `openGidsBestand`. The starter form's code is split over more than one source file, and each has its own file-local `toonFout`. So the same overload and call-site updates are needed in the file holding `Inifile1Click` and `Verandermappen1Click`. I should also check whether any other file has its own copy. An empty `details()` case depends on how `foutMelding` handles it, which I should check. A test should throw a `Fout` with details from, for instance, `openGidsBestand`. It should assert that the dialog receives both the message and the details, and that the function still returns false.